A profile (INI) file saved with a leading UTF-8 byte-order mark (BOM) does not read correctly today. Editors on other systems often write one, and the section header on the first line is then not found. Values in such files should read normally. When a value is written back, the BOM and the line-end style should both be kept.

Right now Load splits the file contents into lines starting at offset 0. A leading EF BB BF is therefore glued onto the first line, so "[DU7025]" never parses as a section header and every key under it looks missing. Store builds the output from the lines alone, so nothing would bring the mark back either. ProfileText already carries crlf so that the original line-end style can be written back. A bom flag beside it follows the same pattern. Load sets the flag and starts scanning after the three bytes when the data begins with them. Store then seeds its output buffer with the mark.

Simply dropping the BOM on read would fix parsing, but every write would then silently change the file's encoding marker. A BOM anywhere other than byte 0 is left alone. The header comment should mention that the BOM is preserved. A test should write a BOM plus CRLF file, read a value from the first section, overwrite it, and check that the exact bytes come back with the BOM and CRLF intact.